The compose command accepts a `--lattice-width` value as small as the minimum canvas side. A lattice sheet that narrow no longer covers the whole picture once it slides across the cycle of offsets, so some preview frames show uncovered columns. The command should refuse any width below what covers the picture at every offset, which is canvas width plus N × slit minus one. The option's help text should state that minimum.

Right now readComposeJob sets latticeWidth from frames::LatticeSheetSize, which gives the canvas width plus N × slit. If `--lattice-width` is set, the value goes through readNumber with frames::kMinCanvasSide as the floor. The floor only stops absurdly small sheets. It does not account for the lattice being slid across the picture. The offsets run from 0 to one cycle less one column. At the largest offset, the lattice's right edge has to reach the picture's last column. So the real minimum is canvas width plus frames::CycleLength(slit, count) minus one. Anything narrower leaves a strip of the picture bare in some frame.

I'll compute that covering width and pass it to readNumber as the lower bound. Then a too-narrow value fails the same way any out-of-range number already does. I keep the upper bound, kMaxCanvasSide + kMaxFrames × kMaxSlit, because it should still sit above the covering width for any legal canvas, slit and count, though I'll check that. I'm keeping the default of canvas + N × slit, one column wider than needed. I also update the help text so users can see the limit before they hit the error. A test should check that exactly canvas + N × slit − 1 is accepted, and that one pixel less is refused with a usage error.